When `serve` starts a dedicated server built on ioquake3 (such as a script that runs ioq3ded), the engine keeps every archive in its search path open. Under a low open-file limit it can run short of room for its own files, and today nothing says so. `serve`, with or without `--dry-run`, should print a warning naming the archive count and how many fit, and then go on as before.

Today `serve` writes the rotation and builds the server command line, or prints it with `--dry-run`. It never compares the archives the server will load against the open-file limit the server inherits. The launch path and the launch and server dialogs are getting the same check, with the same wording ("The engine keeps every archive open: …"). I want `serve` to reuse that shared warning text and that engine detection rather than invent its own. The detection reads the program's own bytes, so a shell wrapper that execs ioq3ded counts and one that runs some other engine does not. The limit to measure is the one a started program inherits. That is why a test can set it with a `prlimit --nofile=21` prefix on our own process.

The warning must not change the outcome. Status stays 0 and stdout still starts with the server path followed by " +set fs_homepath ". The message goes to stderr only. In the test, baseq3 ends up with 12 archives (ten extra pk3s plus what the fixture already has). With a limit of 21 and ioq3ded's own 10 files, that leaves room for at most 11 archives, and the exact text should say so. The test should also pin that an ordinary run with the normal limit prints no "The engine keeps" text at all. The case where some archives cannot even be opened is covered on the launch side, and `serve` should probably share that wording as well.